When several source requests overlap, each finished background query sends its result and any exception back to the UI thread as its own queued message. A finished query should leave its answer with its job, and the UI thread should gather every finished job, join its thread, and deliver only the current request's answer, once.

Today the worker lambda in Start keeps success and the exception_ptr in locals and copies them into a queued functor. Delivered then looks up that one id, joins its thread, clears the curl abort flag, erases the job, and reports only if the id equals m_iCurrent. Each answer lives only in its own queued call. So a finished job is cleaned up only when its own message arrives, and its result never sits anywhere the UI thread can check. I want the job to hold its answer: success, the error, and a done flag. The worker stores done with release after writing both, then posts a call by name to a Q_INVOKABLE CollectAnswers. That function loads done with acquire and, for every finished job, joins the thread, clears the abort flag and erases the job. It then hands only the job matching m_iCurrent to Deliver, which keeps the old rethrow and report code.

Edge cases: stale jobs are reaped but stay silent. After delivering, I return rather than keep walking the list, because whatever Finished starts may change m_aroJob. Any other finished jobs are picked up by their own pending calls. I copy success and error out before erasing the job. Abandon and the destructor probably still join the workers and need a look. A test should check that only the latest request reports, that it reports exactly once, that stale errors are dropped, and that every thread is joined.